The calibration fit has a few loose ends. It uses a square-root constant that is not standard C++, so it does not build everywhere. When an edge's bin range cannot be converted to channel numbers, the fit returns false but sets no status and no message, so the caller cannot tell what went wrong. The grid's panel-count constant has a misleading name and comment. The start-search and header comments no longer match the code. The fit should build on standard compilers, report every failure, and have accurate documentation.

`cumulative` computes the folded cumulative share with `std::erfc(-z * M_SQRT1_2)`. `M_SQRT1_2` is a POSIX extension, not part of standard C++. Some toolchains only define it with an extra macro, and others do not define it at all. A file-local `constexpr double` with the value 0.7071067811865476 avoids that dependency. I am placing it next to `NORMAL_PEAK` and widening that comment to cover both constants. I considered computing it as `1 / std::sqrt(2.0)`, but I am not sure that is a constant expression on every compiler. A literal is simpler, and as far as I can tell it is the same double as the macro, so results should stay bit for bit the same. The header promises that determinism.

The real bug is in `edge_range`. Most likely the function's other refusals fill `text`, set `result->status` and `result->message`, and then return false. The `truncate_to_int` branch is different: it returns false silently when `*from_volts / width` or `*to_volts / width` cannot be held in an int. The caller then gets a failure with whatever status was in `result` before, possibly one that looks like success. I want this branch to behave like the others. It should set `CALIBRATION_FIT_FAILED` and a message naming the source and its edge via `format_kev(kev, e.edge_kev)`, saying the edge's range cannot be placed. I am not clamping the doubles before truncating. A range that far out means the parameters are nonsense, so refusing the fit is more honest than quietly fitting bins 0 to the end.

While I'm here, I'm making an assumption explicit. The bin-derivative layout puts the common parameters first and then the one normalisation of the bin's source. That only works if `BIN_DERIVATIVES` equals `COMMON_PARAMETERS + 1`. A `static_assert` next to `ParameterIndex` will catch any later change that adds a parameter without resizing the derivative arrays.

`GRID_PANELS_KEV_DIVISOR` is misnamed, and its comment "panels per line" is vague. In `grid_gain` the panel width is `highest_edge(source) / GRID_PANELS_KEV_DIVISOR`. So the constant is the number of quadrature panels across the source's highest line, and I am renaming it to `GRID_PANELS` with a comment that says that. That call is the only use here; the rest of the project still needs a check for other uses. I am also rewording the start comment. It should say the trial gains are `GRID_STEP` apart and that the bins are `GRID_BIN_CHANNELS` wide or narrower. The current wording reads as a count of channels rather than a width.

The header comment on `fit_calibration` also has to change. Edges closer than a ratio of 1.25 merge into one fall and count as a single edge, as with Co-60's two. The number of separate edges decides whether the offset is fixed and how many resolution terms are free, and the unused terms are held at 0. That threshold lives in other code, so I should check the wording against it.

For tests, first a case where the gain or bin width makes the edge range overflow an int. It should assert that the fit fails with `CALIBRATION_FIT_FAILED` and a message that names the source and the edge. Second, a regression check that `cumulative` and a full fit give exactly the same numbers as before the constant swap. Third, a plain build with strict standard flags and no math-macro define, to confirm the portability fix.